The core library should not have to know the names of the Python resolve methods. Today the Python binding's resolve family takes its method enumeration from a core pipeline header, and core decides which of those methods get the resolver's stored priors. I want the Python layer to own its method list and make that decision itself, with behaviour kept as it is: plain `resolve_many` uses no priors at all, and every other resolve method uses the resolver's stored priors, plus the call's own priors where the method accepts them.

Right now `run_resolve` receives both the method's `ResolveMethod` table entry and a `ResolveMethodName`. In the header, that name is only an alias for `core::ResolveMethod`, and `RESOLVE_METHOD_COUNT` is borrowed from core too. The only use of the name inside the body is `core::stored_priors_for(name, resolver->priors)`, which fills `options.stored_priors`. So a Python-facing distinction, which method is calling, leaks into the core pipeline, and core has to enumerate the binding's methods. From the intent described, that helper probably hands back null for `ResolveMany` and the stored priors otherwise.

The per-method table `RESOLVE_METHODS` already records each method's traits as data (`batch`, `anchor_token`, `response_dicts`). Whether stored priors apply is one more trait of the same kind, so I'll make it a boolean on the entry. It defaults to true, and only the `resolve_many` entry turns it off. Then `run_resolve` sets `options.stored_priors` to the resolver's priors only when the flag is on and the resolver actually holds priors, so a resolver without priors still ends up with a null pointer. Because the name is no longer needed, I'll drop the parameter from `run_resolve` and stop `resolve_entry` from casting its index to a name to pass along. Keeping the name and comparing it against `ResolveMany` inline would also work, but that would hide one trait in code while its siblings live in the table.

The header then defines its own `ResolveMethodName` enum with seven values and its own `RESOLVE_METHOD_COUNT`, and stops including the core header. The table is documented as being in that enum's order, so the enum order and the count must match the entries exactly. A mismatch would silently attach the wrong signature or traits to a method. `resolve_method(name)` and `resolve_params(name)` still use the name for lookup. I also need to check whether `core::stored_priors_for` and the core enum have any other users; if not, they can go.

Tests should pin down the behaviour. `resolve_many` must ignore stored priors. `resolve`, `resolve_response`, `resolve_many_response` and the anchor-token methods must apply them. `resolve_with_priors` must apply the stored priors together with the call's own. Every method must still work on a resolver that has no stored priors.